The auxiliary frame parser throws away bytes without a trace. Line noise between frames is skipped silently, and a frame refused for a bad checksum only triggers a NAK. Whoever reads the wire log cannot see what was lost or why. Every set-aside byte should be reported to the listener in wire order, tagged with the reason.

In Parse, the OutsideFrame state looks only for STX. Any other byte falls through under a comment saying it is noise, and nothing is reported. At the checksum byte, a nonzero sum sends the parser back outside the frame and calls listener.BadChecksum(), and the rejected frame's bytes are lost. I want the listener to get these bytes as they are dropped, through a Discarded hook tagged with a TWireKind. The hook gets an empty default body so existing listeners keep working. The host answer parser is getting the same hook, so both links feed one wire report. I also considered a counter, or a capture held inside the parser. Neither keeps wire order, and the order matters next to the other listener notifications.

Noise goes out one byte at a time from buffer + at, in the else branch next to the STX test. A refused frame goes out as a single span from buffer + m_frameStart of length pos - m_frameStart, sent before BadChecksum() so that the NAK it triggers is logged after the frame. I still need to check that pos at that point really covers the checksum byte, and that m_frameStart is an offset into this same buffer. A frame that spans two chunks would break that. Tests should check the noise bytes one by one, the bad-checksum span and its order relative to BadChecksum(), and that a good frame reports nothing.